The tridiagonal solver declares and calls LAPACK's dgttrs_ with an extra trailing string-length argument that none of the file's other LAPACK declarations carry. The declaration should match the plain LAPACK interface, so the three-band solve builds and links consistently wherever it is used.

Today the extern "C" block declares dgttrs_ with a trailing std::size_t transLength. That is the hidden length a Fortran compiler may append for the character argument trans, and ThreeBandFactors::Solve passes 1 for it after &info. dgtsv_ and dgttrf_ take no character argument and are declared without such a parameter. The extra parameter ties this declaration to one compiler's calling convention, and it probably conflicts with how the project's other code or its LAPACK build declares the same routine. Whether any other declaration of dgttrs_ exists in the project still needs a look. I will drop the parameter and the matching 1 in the call. That is simpler than guarding it behind a compiler check, and a single-character "N" argument does not need its length read.

Nothing else in Solve changes. It still solves one right-hand side in place with ldb equal to n and ignores info, as it does now. The call site in Solve is the only use of dgttrs_ in this file, so it is the only one that needs adjusting. A test should factor a small tridiagonal system with ThreeBandFactors, solve it, and compare the result with a known answer. The implicit transient runs, which probably go through this solver, should also still reach their steady solutions.